The copy-file routine gives the copy exactly the source's permissions. When it installs the daemon executable that root runs, a group- or world-writable source, or one with set-id or sticky bits, passes those bits on. The installed copy should be writable only by its owner and carry no set-id or sticky bits.

Today the routine that replaces `target` with a copy of a regular file (following a link to one) gives the copy the source's permissions exactly, whatever the umask. Its main use is probably installing the daemon executable that root runs. A source that is group- or world-writable, or that has set-uid, set-gid or sticky set, therefore yields an installed binary with those same bits. Honouring the umask would not help, because the comment promises the outcome is independent of it. So I mask the source mode explicitly: I drop write for group and others and drop the set-id and sticky bits, and keep everything else, including the execute bits, as before.

The comment has to describe this, and the code that sets the mode needs the mask, probably somewhere a fchmod-like call sets the mode on the temporary file. Copying `target` onto itself keeps the file, so that path is unchanged. Tests should pin down that a 0777 or 04775 source gives 0755, and that 0700 stays 0700.